Text read from profile files, such as a profile's name, its game program path and file paths, is printed to the terminal exactly as stored. A file shared by anyone can therefore clear the screen, set the window title or fake a line of the output. The same text also appears raw in error messages. This text should be printed with its control characters visibly escaped wherever the tool shows it, and the same should hold for settings errors, which escape it already.

The settings code already has a helper, Printable, in an anonymous namespace. It turns characters below 0x20, 0x7F and the backslash into \xNN, and SettingsError::Message uses it for the key and the value. The profile show command, the name check and the game program check print their file-derived text raw, so I want one shared function instead of copies. I'll lift the helper out of the anonymous namespace and declare it in the settings header as PrintableText. Escaping the backslash keeps an escape that the file itself spells out from passing for one of ours. But button captions built from our own key names use real backslashes, so a Backslash argument that defaults to Escaped lets that caller pass Kept. I'm also widening the range to cover 0x7F through 0x9F, because some terminals treat C1 controls such as U+009B as the start of a control sequence.

The profile code then wraps the path, name, game path and slot text. The game program and name checks escape the text inside their messages. A test should write a profile whose name and game path contain an ESC, a CR, a newline and U+009B. It should check that profile show prints no raw control characters and gives the exact \x1b, \x0d, \x0a and \x9b forms.